The keyboard page's layout includes a device profile panel, but the control factory in this test harness cannot build it. The panel is missing from tests that build the page, so profile listing and switching go untested. The harness should build the panel like the program does.

This test's control factory goes through a fixed set of class tables: keyboard, key set, lighting and picture controls. It returns the first control whose tag matches. The keyboard device now looks up a profile panel by name in InitDeviceLayout. It configures that panel and reads the selected profile id from it, and ProfileSwitch takes the panel from the device to switch profiles. If the factory cannot build that tag, the page in tests comes up without the panel. Those paths are then skipped without any error.

The fix that fits the existing loop is to add profiles::DeviceProfileClasses() to the same list and include its header. I am not writing a special case for one tag. The program's own ProgramControlClasses and the other test harnesses get the same table, so every builder matches. A test should check that the keyboard page built here finds a CDeviceProfileUI under kDeviceProfileItemName.